Writing the network file out through rowlink does not behave like an ordinary write. Replacing an existing file resets its permissions to the umask default, so a file kept at 0600 becomes 0644. A link to a file that does not exist yet is itself overwritten, when the file should be created where the link points. A device or pipe such as /dev/stdout is swapped for a regular file. A read-only file is replaced without complaint. The work files also sit in the output folder under real names, and a killed run can leave them behind. Output should go where a plain write would send it, with the same errors.

Today the output path goes through `ReplacementTarget`. That function lstats the path, and if it is a link it calls `realpath`. When `realpath` fails, as it does for a link to nothing, it returns the link itself, so the later rename puts a regular file where the link was. After that the work file is synced and given `SetNewFilePermissions`, which is `0666 & ~umask` whatever the old file had, and is then renamed over the target. A rename only needs write access to the folder. So a file the user cannot write is replaced anyway, and a character device or FIFO is replaced by a regular file instead of being written into. Work files come from `CreateUniqueFile` with a `.rowlink-<role>-` prefix and are unlinked only in `Discard`. A crash or SIGKILL skips that and leaves them in the folder.

I want one function that says what is at the output path, so the writer can pick the right action. `ResolveOutputTarget` returns an `OutputTarget` with the followed path, a `TargetKind` (Missing, Regular or Special) and, for a regular file, its permission bits. I follow links by hand with lstat and readlink instead of `realpath`, because `realpath` refuses to resolve the last hop when it dangles, and that last hop is exactly the case I need. A relative link is joined to `FolderOf` the link's own location; an absolute one replaces the path. Some filesystems report `st_size` 0 for a link, so in that case I size the buffer at `PATH_MAX` and trim it to the length readlink returns. I stop at 40 hops with ELOOP, which is the system's own limit. A lookup failure other than ENOENT is thrown and not treated as a missing file. A folder throws EISDIR.

For a regular file I check that it can be written by opening it O_WRONLY without O_TRUNC, then closing it. That applies modes, ACLs, read-only mounts and immutable flags exactly as a real write would, and it changes nothing. Testing the mode bits myself would miss most of those rules. The old mode is kept, masked to 07777, and the commit gives it back through a new `SetPermissions`. `NewFilePermissions` now only returns the umask-derived value, which is used when the target is missing. A special file is opened with `OpenForWriting` and written directly, with nothing pending to commit.

For the work files, `CreateUnnamedFile` makes a unique file and unlinks it at once. The open handle keeps the data, and nothing can be left behind however the process ends. I build it on `CreateUniqueFile` instead of O_TMPFILE so it still works on filesystems that lack that flag. `TemporaryFolder` returns $TMPDIR, or /tmp when it is unset or empty, probably as the place where these files now go.

Other code has to change with this. `WorkFile::Create` loses its role argument and its discard logic. Its `Path` becomes only a label for error messages. The commit-by-rename moves into an output-file type that keeps the target. `BufferedWriter` takes a handle and a path, so it can write to either kind of file. Every caller of `WorkFile::Create` and `CommitAs` still needs a look. The header comment says these errors come out as EInOutError while the code throws `FileError`, so I need to confirm that the two match.

Tests should pin down several things. A work file leaves no name in the folder, even after the process is killed, and still reads back what was written. Replacing a 0600 file keeps 0600, and a missing target gets the umask mode. A dangling link creates its target and stays a link. A FIFO receives the bytes in place. A read-only file and a folder both fail and are left unchanged.